The template checker reports D110 (unknown function) for calls to functions the site itself defines outside include/extend.func.php. Examples are functions in the site's include/helpers files, such as GetTags_html, and functions a member script like operation.php declares before it loads its template, such as GetSta. These are false alarms on real DedeCMS sites. The checker should treat such site-defined functions as known, while still reporting functions that are truly missing.

Today the checker finds the site's own functions by looking above the template for include/extend.func.php. It reads that file's top-level function declarations, including ones wrapped in a function_exists guard. It skips methods inside a class, which is why NotCallable still gets D110. Names given in the configuration are also accepted. Anything else that PHP and DedeCMS lack is reported. A site's helper files under include/helpers also declare callable functions, and so do scripts that define a function before loading a template. Those functions are invisible to the checker, so a template calling GetTags_html is wrongly flagged.

I want the same declaration scan to cover the helper files in the site's folder, rather than growing a hard-coded list of helper names. That way customised or extra helpers are picked up too. The scan should keep its current rules: guarded declarations count, and class methods do not. For member scripts, the member test suite now expects GetSta to pass without findings. Whether that is handled by scanning the script or by a known list still needs a look at how the member checks resolve names.

The test extends KnowTheSitesOwn. It writes include/helpers/archive.helper.php declaring GetTags_html and adds a call to it in the template. With the site folder, the only finding must still be D110 at NotCallable. Without the folder there must now be four findings, the first at GetTopTypename with a message that still mentions include/extend.func.php. The member case pins down that GetSta yields no findings.